Our two-phase object model has one helper that runs a construction step, then AfterConstruction, then the destroy path if anything raises. That helper only works when the step is called Create. Any class built through a named constructor (a session's CreateInitialized, an Ext object's JSCreate) or made from a class reference has to repeat the whole sequence by hand, and the "class fits and can be made, else EInvalidCast" check is copied in several places. I want every way of constructing an object to follow the same constructor rules, with the class-reference check in one place.

Today Construct(obj, args...) calls obj->Create(args...) and then AfterConstruction. If either raises, it calls DestroyFailedConstruction and rethrows. CreateComponent goes through it. CreateContext, TJSObjectList::JSCreate and TZolGUISessions::zolCreateSession do not; the last two because their step is not Create, or is chosen at run time. Each of them copies the try/catch by hand. TReader::createComponentInstance, CreateComponent, CreateContext, JSCreate and zolCreateSession each carry their own copy of the "null, wrong ancestor or no NewInstance means EInvalidCast" test. The TReader copy does not even check for null. This is drift waiting to happen: a future named constructor could easily forget AfterConstruction or the cleanup on failure.

I plan a general ConstructBy(obj, step, args...) that calls the step with std::invoke. That covers both member-function pointers such as &ManagedSession::CreateInitialized and lambdas that take the object first. Construct becomes a thin wrapper that passes a lambda calling Create. NewObjectBy allocates and constructs in one go. I considered just adding more overloads of Create to the derived classes, but named steps carry meaning, and JSCreate has to pick between Create and JSCreate at run time, so an invocable is the natural fit. The class-reference check moves into a non-template NewInstanceOf(AClass, Base), with a typed template over it, defined beside Free in the object source file.

Edge cases. CreateContext used to free ABinding when the class check failed. With the shared check I still need that, so I hold the binding in a TAutoFree and release it only when construction starts. From then on, the context owns it. zolCreateSession sets FManager between allocation and the step, so it allocates with NewInstanceOf first and then calls ConstructBy. It must not use a combined helper. JSCreate keeps its branch inside the lambda. Separately, the async-request lookup in the JS helper stops including the server module header and goes through a settable hook. That is a dependency cleanup. It rides along with this work but is independent of it.

The tests should pin three traces for a step that takes arguments. On success the trace is the step, then After. When the step raises it is the step, then Destroy, with no After. When AfterConstruction raises it is the step, After, then Destroy. BeforeDestruction never runs on a failed path, and the exception always propagates. A lambda step should also work. NewInstanceOf must throw EInvalidCast for null, for an unrelated class, and for an abstract class with no NewInstance. For a concrete subclass it must return an instance of exactly that class.